Choosing and wiring up a device backend is scattered today. The CLI picks between the native and the simulated backend by hand, and the Windows UI reaches into Windows-only notification helpers directly. Backend selection and window-message device notifications should go through one platform interface, so callers stop depending on platform-specific headers.

Right now this Windows discovery test includes "device/native_platform.h" and calls CreateNativePlatform() to get a DevicePlatform. It runs inside a ComApartment and then checks that enumeration leaves the MonikerTable, FilterTable and NodeIdTable empty when no cameras are present. Elsewhere, the CLI and the simulator test go through a common factory taking a PlatformKind. Window notifications move onto DevicePlatform as ListenOnWindow and ReadWindowMessage. So the generic "native" entry point is probably going away or becoming an internal detail.

This test is Windows-specific by nature, since it already includes com_apartment.h and win_sdk.h. So I'd rather construct the Windows backend explicitly through "device/windows/windows_platform.h" and CreateWindowsPlatform() than go through the kind-based factory. That keeps the test pinned to the concrete backend it means to exercise. The assertions stay the same: the apartment joins successfully and the tables stay empty. What else might still reference the old header needs a look.